When the client is asked to terminate (SIGTERM) while the start is still waiting on a modal window, such as the login window or the "Пароль не запомнен" box shown when the keyring refuses to keep the password, the request should not sit unanswered until the operator clicks something. The open window should close at once, nothing further should be shown and the start should stop there. The program should then end with the code the termination asked for. This matters for sessions being shut down or logged out while the client is still at its first window.

At the start, TForm1::FormCreate goes through the session's login prompt and, when the keyring will not store the password, a message box. Both block in their own modal loop. I need a termination request that comes in during either of them to end that loop, make FormCreate return false without opening IBDataSet1, and leave the process to exit through ClientEnd with the requested code. The shared-database tests already have a PrivateServer, a configured operator and ScopedTestServices, so I can drive the real start against a real database and only swap out the windows.

The difficulty is that a signal handler can do almost nothing itself. Any Qt work, closing windows or recording that an end was asked for, has to happen later on the event loop, and the loop running at that moment is the nested one behind the modal window. I expect TerminationSignals to turn the signal into a callback that runs on that loop. That callback asks ClientEnd to exit, which probably quits every running loop, nested ones included. Calling std::exit from the handler, or checking a flag only after the window closes on its own, would either skip the orderly shutdown or leave the window open and ignore the request. Neither is acceptable.

For the test I model a modal window as a QEventLoop that only something outside can quit. The fake login prompt and the fake message boxes both run that loop. They raise SIGTERM just before exec, which also covers a signal arriving before the nested loop is running: it has to stay queued and be handled once the loop starts. A single-shot timer of 5000 ms marks the window as not closed and quits the loop. That way a broken path fails the test instead of hanging the suite. The login fake returns nullopt, the same as pressing "Отмена". The start must not treat this as a normal cancel that shows a box of its own, so I expect no boxes at all in that case.

The test runs twice in one body, once with the login window and once with the keyring refusal. In the second case the login answer succeeds, so exactly one box must appear and it must begin with "Пароль не запомнен". The database connection is still up when FormCreate returns, because closing it is left to the program's normal end and not to the termination path. In both cases I check that end.requested() is true, that end.code() equals the 0 the test's callback passes, that the data set is not open and that the fake window reports it was closed.

Running it twice needs care. The end is asked for while no application-level exec is running, so a quit request is probably left pending. Before the next iteration, and before later tests, I run one turn of QCoreApplication::exec that a zero-delay timer exits, which clears that state. ClientEnd and TerminationSignals are scoped inside a block, so the handler is removed before the session is reset.

On the production side, ClientEnd and TerminationSignals may need to exist or change. The start sequence in TForm1::FormCreate probably needs to check, after each modal step, whether an end was requested and stop with false rather than carry on to the next step. The real login window and message boxes probably need a look too, to confirm they return when their loop is quit from outside.